Parts of the codebase do not follow the project's formatter style. The Windows-1254 codec, the Turkish text helpers, the report renderer, the in-memory data source and some tests have single-line switch cases, hand-aligned trailing comments, tables wrapped to an arbitrary width and over-long lines. Running the formatter over these files creates noisy whitespace churn, and that churn gets mixed into unrelated reviews. We want these sources formatted to match the configured style. Behaviour must not change at all. Every table value, every case mapping and every message text stays exactly as it is now.

The Windows-1254 codec is written in a compact, hand-tuned layout. The kHigh80 table, which maps bytes 0x80..0x9F to UTF-16, is laid out in four rows of eight so the columns line up with the byte positions. decodeByte puts each Turkish special case on one line with its return value, for example 0xD0 giving 0x011E for Ğ. byteFor has two switches. One returns -1 for the six Latin-1 positions the Turkish letters took over, with all those labels on a single line. The other maps the six Turkish code points back to their bytes. In encode, the hex code point for the error message is built on one line that runs well past the column limit. The formatter configuration disagrees with all of this, so every run rewrites these lines.

The goal is to apply the formatter output once, by itself, so later functional changes stay clean. Other options would be to fence the tables with formatter-off markers or to loosen the style settings. That would keep the eight-per-row alignment, but it leaves the style inconsistent, and the same short-case pattern shows up in the Turkish helpers and the report renderer too. Taking the formatter's output everywhere is simpler and touches less configuration.

The main risk is changing a value by accident. kHigh80 must still hold exactly 32 entries in the same order. Re-wrapping to eleven per row makes the byte offsets harder to read by eye, but the values do not change. The trailing comma and the std::array<char16_t, 32> declaration stay. In byteFor, the fall-through group for 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE has to keep every label and still end in return -1. The default must still return static_cast<int>(cp). The second switch's default must still break, so the search through kHigh80 still runs. The encode message passed to QCoreApplication::translate must stay byte-identical so existing translations still match. Only the QString code assignment gets wrapped.

The same treatment applies in the other files. In the Turkish helpers, upperChar's cases are split over two lines, the aligned comments in UpperBytes and Weights are normalised, kAlphabet is joined onto one line, the anonymous kAccented struct is expanded, and the small weight and compare functions are collapsed to one line. In the report renderer, the band-type switch and the long reportError calls are rewrapped. In MemoryDataSource, the constructor initialiser and the one-line bodies are joined. In the test, the hand-made GIF byte array is re-flowed. Every edit there has to be whitespace only, and the GIF array must keep its byte order because the test depends on those exact bytes.

There is no behaviour to design for. The edge cases are simply the places where a careless reformat could drop a case label or reorder a value, and I will check those by hand.

For verification, I expect the existing tests to pass unchanged. Useful checks are a round trip of every byte 0x00..0xFF through decodeByte and byteFor, an encode failure on a character outside the code page with the same message as before, Turkish upper-casing and comparison on i/İ and ı/I, and the GIF-reading test. A whitespace-insensitive comparison of each file against its current version should show no token changes.